The German CLI help and error messages mix two words for the same thing. The -C option's operand is called "VERZ" and its text says "Arbeitsverzeichnis", and the working-directory errors say "Arbeitsverzeichnis … kein Verzeichnis". Meanwhile init takes "[ORDNER]" and talks of an "Arbeitsordner". The whole tool should say "Ordner" / "Arbeitsordner" throughout, so users don't wonder whether these are different things.

The inspect help should also make clear that only a relative DATEI is resolved in the working folder. Its sentence about matching the template should read more plainly. The inspect success exit status should be worded in a natural way.

Right now the command table gives inspect a help text that ends with "DATEI gilt wie die anderen Dateien im Arbeitsverzeichnis (-C)". The init entry next to it already uses "[ORDNER]" and "Arbeitsordner". The option table spells -C as "VERZ" with "Arbeitsverzeichnis", and RequireWorkingDirectory throws "Arbeitsverzeichnis … : kein Verzeichnis". The same concept has two names. The inspect sentence also implies every DATEI sits under -C, when an absolute path obviously doesn't. The fix is to settle on "Ordner", since init already uses it and a user sees it first when setting up.

In the inspect help I write "Ein relativer Name DATEI gilt wie die der anderen Dateien im Arbeitsordner (-C)". I also turn the parenthetical about template comparison around so it reads naturally: outside placeholders and switches, each word must equal the template's, except the calibration word at 0x1FF. The listed outputs stay the same. Because the wording changes, I reflow the raw string lines. The comment above CountWords names "[VERZ]" as an example operand word, so it becomes "[ORDNER]" to match the real operands.

Outside this file, several things change to match. The -C entry becomes "ORDNER", and its description now says relative names of all files resolve in it wherever -C stands, not just those of following options. That last point is a claim about behaviour, so I should check that the option parsing really applies -C independent of position. The usage paragraph's "-C VERZ / -CVERZ" example becomes "-C ORDNER / -CORDNER". The error messages become "Arbeitsordner … : kein Ordner". The success exit text "entschlüsselt" becomes "ließ sich dekodieren". Before finishing, I should grep for any leftover "VERZ" or "Verzeichnis" in user-facing strings.

For tests: help output snapshots need updating, and one of them should confirm there is no "VERZ" left. The operand-word counting needs a test that still finds one optional word in "[ORDNER]". RequireWorkingDirectory tests should pin the new messages for a missing path and for a path that is a plain file. Reflowing the strings must not break any line-width check the help renderer enforces.